The SIMD scan that marks peak and valley cases in a float series (extremeCasesBase, on the x86 dispatch paths) runs slower than it should on long inputs. Between its result words the loop does dependent work, and the CPU's hardware prefetcher does not keep up, so the vector loads stall on memory. We want the scan to keep data flowing into cache ahead of use on both the 128-bit and 256-bit paths. The output must not change, and no memory beyond the input may actually be read.

Today extremeCasesBase on x86 walks the input in fixed strides. The 128-bit path steps by 16, builds four shape masks, packs them, and ORs a movemask into the 64-bit word t shifted by k. The 256-bit path steps by 8, doing five unaligned loads at offsets from p + k − 2 to p + k + 2. Each stride is a short burst of loads followed by compare and pack work. On large arrays the loads often miss cache, and the hardware prefetcher apparently does not run far enough ahead. The scan probably also pauses between words while callers handle the extremes, which leaves the stream under-fetched.

My fix is a software prefetch issued once per iteration, a fixed 2048 bytes ahead of p + k, with _MM_HINT_T0. I put it in a small always-inline helper under CORVIMET_X86_DISPATCH so both loops share it and the non-x86 build does not see it. I form the address through uintptr_t and do not use p + 512. Near the end of the buffer the target is past the array, and pointer arithmetic beyond one-past-the-end is undefined. As an integer it is only an address. _mm_prefetch does not fault and reads nothing the program can see, so going past the buffer is harmless. A tail-aware version that stops prefetching near n is not worth its branch. Since we read nothing there, results are unaffected. I add <cstdint> for uintptr_t.

Tests should confirm that t is bit-identical to the scalar path for many lengths and offsets. That includes buffers whose end sits near a page boundary. The distance of 2048 is a tuning guess, so a benchmark on long inputs should check that it helps and does not hurt short runs.